The captions of the "check" page are written out as literal strings in several places. The window's CheckPage has them, the command-line tool's text output of the same report has them, and the dead-end page has the conflict message. Nothing keeps these copies identical, so an edit to one caption can easily leave the GUI and the command-line output saying different things. I want each caption defined once and shared by every place that shows or prints it. The wording stays exactly as it is today, including the existing misspellings.

At present CheckPage builds each label with makeLabel and passes it a hard-coded caption, for example "***** ERROR *****" for Label91 and "----> antidromic activation will not be calculated" for both Label148 and Label150. The engine's checkPageLines and checkErrorReasons spell out the same strings a second time for the command-line output. The dead-end pages file has its own kConflictText, which duplicates the Label79 text. These copies match at present. Nothing enforces that, so the GUI and the CLI could quietly drift apart.

My plan is a CheckCaption namespace in the circuit-check header, next to CircuitCheckReport, holding one inline constexpr const char* per label. I name each constant after the widget it feeds (Label79, Label84 and so on), which makes the link between a report flag and its caption plain. I put it in the engine header rather than in a GUI header because the command-line tool has no Qt dependency, while the GUI can include the engine easily. The dead-end pages file therefore gains an include of engine/circuit_check.h and drops kConflictText. Inline constexpr gives one definition across translation units without needing a separate .cpp. I considered a single table indexed by label number, but it would hide which caption goes with which field and would add lookups for no gain.

The texts have to stay byte-for-byte the same. That includes the trailing spaces in the Label84 and Label146 captions and the misspellings "whithin" and "activition". Those spellings are part of the output users already see, and fixing them here would mix a wording change into a refactor. Label148 and Label150 keep two separate constants even though their text is equal, so that each label still has its own entry. makeLabel receives a const char* in the same way as before, so no change to its signature should be needed, though I still want to confirm that it accepts const char* rather than only string literals. The rest of CheckPage stays as it is: the red palette and bold font on Label91, the bold font on Label151, the arrow margins, and the grids.

For testing, it is worth pinning down that checkPageLines, for a report with every flag set and grids visible, produces exactly the caption strings in their current order. A GUI test should confirm that each CheckPage label's text equals its CheckCaption counterpart, and that the DeadEndConflictMessage text equals CheckCaption::Label79. With both in place, a future edit to a caption changes the GUI and the CLI together.